Grouped statistics build every group from each record's field text, which is slow on large tables. Grouping should get faster while giving exactly the same output. That includes fields that are not plain text, such as the DATUM date-time field, and records with an empty value.

Today the stats code keys each group by its texts joined with a '\0' byte, keeps a Group holding texts, count and sort keys, and splits the key back apart with Split. Every field's text comes from each record in turn. I want each key column held as a number per record plus the distinct texts those numbers stand for. For a field whose exact type is TStringField, I read it in one pass with ReadFieldOfEveryRecord and decode each distinct text once through DisplayUtf8. A null value counts as "".

Any other field, or a one-pass read that reports failure, falls back to FieldText record by record, with the column cleared first. The test should pin that fallback. Grouping by DATUM for Adam must still print the empty date as its own group alongside the two timestamps, each counted once, in the existing order.